The code mixes naming styles. Free functions and member functions sometimes start with a capital letter (ReadHelpContents, ShowPage, LevelText) and sometimes with a lower-case one. Constants are written sometimes as PageRole, MaxHelpTopics or scheme, and sometimes with a k prefix, like the kWebshow already in use. A reader cannot tell from a name whether it is a function, a type or a constant, and new code has no clear rule to follow. The wanted outcome is one consistent style across the project: functions in lower camel case and constants in k-prefixed camel case, with behaviour left exactly as it is.

In the help window, the local constant for the item data role is PageRole. The URL scheme is read as HelpWindow::scheme, both when pageAddress builds a chm address and when the profile installs the scheme handler. The topics tree is filled from the result of ReadHelpContents. None of these follows the convention used elsewhere, such as kWebshow in the welcome screen. So this work is a rename pass, not a behaviour fix.

My approach is to rename everything at once rather than file by file, because the names cross file boundaries. The contents parser's declaration and definition change to readHelpContents, and MaxHelpTopics becomes kMaxHelpTopics. Every caller then has to follow: the help window, the fuzzer that aborts when more than the limit comes back, and the tests that check the flood is cut at exactly that count. In the help window I rename PageRole to kPageRole at all four uses (the tree's activation handler, fillTopics, markTopic and the declaration) and HelpWindow::scheme to kScheme. The header's declaration of scheme must change with them, which I still need to confirm. The same pass covers the welcome screen's ShowPage, SetOffline and ShowCredits, its Name constant, music::clipTable, and the further-program code (FurtherProgram, LevelText, TechniqueCount, TechniqueCatalogue). Those are probably declared in headers, and I still need to check those headers along with any other callers.

Some names deliberately stay as they are. Event-handler names like Form_Activate and imgHomeOvr_Click keep their form, as does the Session field UserAsanaRow. They mirror form and control names, so renaming them is a separate decision. I also avoid keeping the old names as aliases, because that would keep both styles alive. The one loose end is a comment in the contents header that still says "MaxTopics", which matches neither the old name nor the new one. It is worth correcting, though it does not affect the build.

Since the renames change no logic, the existing tests should pass with only their names updated. That includes the order-and-depth listing, junk input giving nothing, and the flood producing exactly kMaxHelpTopics topics with the last at depth kMaxHelpTopics minus one. A full build of the application, the tests and the fuzz target is the real check, because a missed caller fails to compile. I should also check that chm pages still load and that topics are still marked, because the scheme string registered with the profile must stay the same as the one pageAddress uses.